The source-list sheets (edit, purge, delete, birthdays, marker) are reached through entries in CalendarSources' services, unlike the other hooks such as DayPopupHooks and CalSourceHoverHooks. Move them behind their own shared hook, reported by name when unwired. Prefs test fixtures must not leave that hook set between tests.

The sheet openers are moving from CalendarSources::Services entries like openCalendarSheet and openPurgeSheet to a separately shared SourceSheetHooks. That means the TearDown in these prefs fixtures no longer covers them. They reset CalendarSources::changeServices to empty, clear the group source, and in one case ServerCheckHooks. But an installed sheet hook would now outlive the test and could leak into the next one. So both fixtures in this file need SourceSheetHooks::setShared(nullptr) in TearDown, alongside the existing resets, with the header included. I'm matching the pattern other fixtures use for ServerCheckHooks and CalSourceHoverHooks rather than inventing a fixture-level helper.

This file probably does not install the hook itself. The prefs windows may still get it through app wiring or shared test support, which is worth a check. Other fixtures and the wiring test change in parallel, and the wiring test should pin the "SourceSheetHooks not wired" log line.